A payment whose answer is lost can be recorded twice on a retry, and the app cannot tell whether the server had already recorded it or when. Each payment should carry a stable key so the server recognises a repeat, and the answer should report both facts.

Today the remote data source's `payAmount` takes the installment, receipt number, amount and date as separate arguments. It gives back only an optional account read from the answer. Duplicate detection rests on the server noticing that the same bytes were sent again, and nothing in the answer says whether a call was a repeat or when the payment was recorded. I want the payment to travel as one `PaymentRequest` that carries its request key, sent as the "Idempotency-Key" header when it is not empty. I could add a fifth loose parameter, but the key belongs to the payment and lives as long as its payment sheet, so bundling keeps the key and the payment together.

The return type becomes `PaymentAnswer`, which I'll include from the readers header. It holds the optional account, whether the server says the payment was replayed, and the recorded time. The implementation, the repository, the repository interface (which returns a `RecordedPayment`) and the test fakes all follow. A replayed answer's figures are already after the payment. Tests should pin that a retry sends the same key, and that the replayed flag and time reach the caller.